The benchmarks that start simulated boards each describe the board in their own way. The station bench hard-codes its board index and preparation ("--board 2 --prep 0x81"). The update and window benches work both values out from the default product's image table. If the product's images change, the station bench could quietly measure a board that no longer matches. All benches should start the same board, taken from the product, so their numbers stay comparable.

Right now the station bench's local boardArgs() returns a fixed list: chip 254, bios 10, board 2, prep 0x81, baud 115200. The other two benches take the identity of image (0, 6) for chip 254 from firmware::thisProduct(). They map a boardIndex of 255 to 0, and they also pass the baud and write time. The same knowledge is copied in three places, and only the station bench skips the lookup. Its "2" and "0x81" are probably what that lookup gives today, but nothing ties them together. I will drop the local helper and call the shared bench::boardArgs, which the other benches also use after this change. Adding the lookup to the station bench alone would still leave three copies.

The station bench never passed a write time. I call the shared helper with a baud of 115200 and a write time of 0, which I expect keeps its old flash timing, but I still need to check what the sim does with an explicit zero. The bench_board.h header includes both the args and the wire-floor code. The include, the helper's build target, and any "wire_floor.h" still in use need a look. A check should confirm that the station bench's boards now get exactly the same argument list as the window bench, at 115200 baud and a write time of 0. The sims in both the many-board and the one-board runs must still come up with that identity.